The forgiving X error handler for tests is declared only in the header for desktop-component test helpers. Any test that needs that handler must pull in all of those helpers. The handler should be usable by itself, and the existing tests that use it should still build unchanged.

Right now this header declares installTolerantXErrorHandler next to the helpers that put a component on the desktop and drive the mouse. Its comment explains the reason for it: JUCE installs a forgiving X error handler only in its standalone apps. A bare test display lacks atoms such as WM_PROTOCOLS, so Xlib's default handler would end the process over JUCE's harmless attempt to set them. That concern is about the X connection, not about mouse or desktop helpers. Other test code, probably the code exercising the canvas background now cached as an image, may need it without this header's other baggage.

I'll move the declaration and its comment into a header of its own and include that header here. That way every current includer still sees the function and no call site has to change. I still need to check where the definition lives and whether its source file should include the new header. A test should show that the existing suites still compile and run on a bare display without Xlib aborting the process.